When the standalone aquarium runs under a Wayland session, the window opens but the aquarium view can stay black and never draws. The frame itself is shown fine. Under X11 the same program draws normally. The view should start drawing as soon as the window is actually on screen, whatever the compositor does and however late it maps the window, so that Wayland users see the aquarium instead of an empty black window.

Today CMainFrame::onCreate puts viewContainer into the layout with a strong focus policy and lets it be shown along with the frame. On Wayland the view is a subsurface, and it is exposed only together with its parent window. Qt tells a subsurface that it is exposed when the subsurface is shown, not when the compositor later shows the parent window. Because the view is shown at the same moment as the frame, before the compositor has the frame on screen, it never learns that it can draw and stays black. Overriding showEvent on the frame is not enough for this: a widget's show event fires before the compositor has mapped anything. The signal I can rely on is an Expose on the frame's QWindow for which isExposed() is true.

So I hide viewContainer in onCreate. In showEvent I install an event filter on windowHandle(). Qt does not install the same filter twice, so repeated shows are harmless. In eventFilter, on an Expose event from that window, with the window exposed and the container still hidden, I show the container. That way the subsurface is shown only once its window is really on screen. I also override hideEvent so that a non-spontaneous hide hides the container again, and the next show follows the same path. Under X11 the Expose arrives promptly, so nothing changes there. The header needs the three overrides. A test should check that the view becomes visible after the frame is shown and exposed, and that dialogs and Esc still behave as before.